When someone cancels or closes the SQL Server logon while creating a new database, the program ends outright. On a first run this leaves the helpdesk with no database and no explanation. Instead, leaving the logon should bring back the database choice, so the person can pick another kind of database.

Today `cmdCancel_Click` clears `strConnection`, unloads the dialog and, in new-database mode, calls `foundation::subEnd()`, which kills the process. In `fncCreateSQLDB`, after `logon.Show`, the code reads `strConnection` and `databaseText()`, and only later does a `continue` on an empty connection. Once Cancel stops ending the process, that `continue` would loop straight back into the logon, and the person could never get out. So right after `Show` I break out of the loop when the form is unloaded or the connection is empty, and `fncCreateSQLDB` returns "". Checking `isLoaded()` matters: the close box unloads the form without clearing anything, so a string left from an earlier OK (for example, a server that did not answer) must not count as an answer.

Cancel itself stops calling `subEnd`. `fncGetConnection` has to treat an empty result from case 2 like an empty result from case 3. In both, it should show the choice again at once rather than write an empty connection file, and it should reset `blnNewDB` for the existing-database logon. Tests should check that Cancel or the close box in both modes throws nothing, that no connection is taken, that the choice reappears, and that closing the choice then leaves with no connection file.